Loading a data file for the command line tool today reads the whole file into memory as trimmed text cells before any of them become series values. A large file therefore costs its full size in memory, plus the values. We want a data file to load into series while memory holds only the series' items and one line of text, however big the file is. The same errors should be reported with file, line and column. We also want clear refusals for a path that is not a regular file, for lines that are too long, and for a column without values.

Right now loading is two steps. ReadDataFile fills a TDataFile, which is a path and a list of TDataColumn, each holding every trimmed cell as a string plus its line number. Then LoadDataSeries turns those cells into series. So the whole file sits in memory as strings before a single value exists. The caller in the command-line code chains the two calls, and nothing else in the header needs the intermediate structure. I'll drop TDataColumn, TDataFile and both functions from the header and expose one ReadDataSeries(path, separator, data, error) instead. The caller collapses to a single call with the same error handling.

Inside, I'll stream the file twice. The first pass learns its shape: the header names, the cell count of each row, and where each column's last filled cell is, so that trailing empties and an empty cell above a filled one can be judged. The second pass parses the values into series, and the first cell of a column fixes its kind and unit. Streaming twice costs a second read but never holds the file. Keeping only the cells would still grow with file size.

To read lines I'll use a block reader that keeps at most kMaxLineLength bytes of a line plus one byte for a trailing CR. A longer line is reported as too long instead of buffered. The byte order mark is dropped on line 1, and each line is converted from UTF-8 to 1251 with the problem reported by line. A directory or other non-regular path needs its own message. Tests should pin down ragged columns, an empty cell above a filled one, an overlong line and its line number, a column with no values, a bad cell with its column, and CR LF endings.